Sometimes a control's new look never reaches the screen. If a paint's layout step makes a control change another control's appearance, that other control keeps showing its old colour until something else repaints it. Everything invalidated before the paint begins should be drawn in that same paint.

Today OnPaint reads the update rectangle with GetUpdateRect into rcPaint before doing anything else. It then runs the layout, the "windowinit" step and the focus step, and only after that calls BeginPaint. Those steps can invalidate more of the window, for example an OnSize handler that recolours a control below. BeginPaint validates the whole current update region, but the offscreen and direct paint paths still draw only the stale rcPaint. The extra area ends up validated yet never painted, so no later WM_PAINT arrives to fix it.

I could call GetUpdateRect again just before BeginPaint. Using ps.rcPaint is simpler, because it is the bounding rectangle of the area BeginPaint validates. The early GetUpdateRect call stays, with nullptr, only as the "anything to paint?" check. The test should hook a row's OnSize to recolour a lower control, force a layout, and run UpdateWindow. It should then check that the lower control shows the new colour and that no update region is left.